Encrypting or decrypting a large file leaves almost all of the output in memory until the end. The final flush then has to wait for the disk to write the whole file after the coding is already finished, so the progress bar sits at its end for a long time. Large outputs should reach the disk while the pass is still running, and a failure to write them back should fail the pass. The age-format round-trip tests must show that outputs of every relevant size still come back byte for byte, and that each encode and decode reports a complete progress bar.

Today the `AgeFiles` fixture passes no progress callback to `Encode` or `Decode`. `RoundTripsAcrossChunkAndBlockEnds` covers lengths up to `17 * 65536 + 3`, which is its whole random buffer. That covers the 64 KiB chunk ends and the 16-chunk block ends. It will not cover the new behaviour in `TargetFile::write`. The writes there are now split at every `kWriteBehindStretch` boundary, which is 4 MiB. Each time `written_` reaches an exact multiple, `writeBehind` asks `sync_file_range` to start writing that stretch. Past `kWriteBehindAhead` stretches back, it also waits for an older stretch to finish.

The age path writes through the same target, so it needs lengths around those boundaries. I take the stretch from `codec::TargetFile::kWriteBehindStretch` instead of writing out 4 MiB, so the test follows the constant if it changes. The random buffer becomes `2 * stretch + 1` bytes. I keep `17 * 65536 + 3` as its own case, because it no longer equals the buffer's size. I add `2 * stretch - 1`, `2 * stretch` and the full buffer. Those are the byte before the second boundary, a write ending exactly on it, and one byte past it. These lengths never reach `kWriteBehindAhead` stretches, so the waiting branch is not exercised here. The faults test with its `sync_file_range` hook is where the calls and their failures are checked.

While this test already runs every length, I also want it to check what the user sees. The fixture gets a `progress` vector. `Made` and `Decoded` clear it and pass a lambda that records each value. A helper, `WholeBar`, builds the expected sequence: each of 1 through 20 in turn and then 1. For a short input it is 20 alone and then 1.

On encoding I treat `len <= 100` as short. I am inferring that from how the encoder reports progress, so that bound needs confirming against the real output. Decoding is expected to show the whole bar at every length, the empty one included. This probably holds because the age header and tags make even an empty file more than trivially small, but the test should settle it. If write-behind or the split writes ever drop or repeat a progress step, these checks catch it per length. The round-trip equality and the tag-count check stay as they are.